The entity-natives test world keeps its own private script-callback class, which copies most of what the shared recording scripts already do and answers the world's table questions by itself. Now that the world's script seam has changed shape and the scene reads and writes the host's real tables, this copy no longer fits and would drift from the shared one. The fixture should use the same recording scripts as the room and entity tests, stop doing room bookkeeping that the room now does itself, and let tests see only the callbacks that follow placing an actor.

Today the fixture defines TableScripts, a WorldScripts with one override per callback. Most of them do nothing; it records "_enterActor" and "_actorArrived" by entity name, and it implements member lookup, member creation and removal, and number, text and point setters directly on Mossy tables. The shared RecordingScripts now overrides a single raise(ScriptCallback, span of values) and prints each raise as "NAME ARG ARG...", showing a table by its "_key". The per-callback overrides in TableScripts probably no longer match anything in the interface. The table-access part seems to have moved into world code, judging by the new ScriptTables header, so TableScripts has nothing of its own left to offer.

I could rewrite TableScripts around raise, but that would just be a second copy of RecordingScripts in this one fixture. I would rather swap the member to RecordingScripts and delete the class. That keeps a single recording format across the room, entity and entity-natives tests, and the header comment can say plainly that the world's tables are the host's real tables. One thing to check is how the yard's objects and actors print. A table with no "_key" comes out as "table". Any expectation written as a bare entity name relies on the scene giving the bound table a "_key", the way keyedTable does in the entity tests. That needs a look when I update the expectations.

The actor-placing helper currently calls yard->addActor(actor) and then sortedInsert(yard->drawn, actor) itself. Room::addActor already removes the entity from a previous room's drawn list, and it now works out whether the entity is joining this room. So it probably puts a joining actor into drawn as well. If the helper kept its own insert, the actor could end up in drawn twice and be drawn or updated twice, so the manual insert goes.

Joining the yard now raises "_enterActor", so every test that places an actor would find that line at the front of scripts.calls. Like the entity fixture, the helper clears the calls after placing, with a comment saying why. The clear sits outside the "if (actor)" branch, so it also runs when no actor is found. That does no harm, since nothing else has been recorded at that point in setup. It matters that this is a one-time clear at setup. A native that later moves an actor into a room must still show its "_enterActor", because that is exactly what some tests assert.

To pin this down, the existing entity-natives tests should pass unchanged in meaning with only their recorded strings adjusted to the shared format. I would also add a check that a placed actor appears in yard->drawn exactly once, and that scripts.calls is empty right after placement. Tests that count on "_actorArrived" after a walk should keep seeing it through raise, which shows the seam still reaches the recorder.